Several X11 dialog tests each carry their own private copies of the same helpers. One runs an external X tool and returns its output. Another reads the frame the window manager reports through _NET_FRAME_EXTENTS and turns it into margins. The copies are nearly identical, and they can drift apart in small ways, such as timeout handling or how the four frame numbers are ordered into left, right, top and bottom. The tests should use one shared way of running X tools and reading the window manager's frame, with the behaviour they already rely on unchanged.

Today the completion dialog test defines a local runTool that starts a QProcess, waits up to 10000 ms and returns stdout. It also defines a local serverFrame that runs xprop on the window id for _NET_FRAME_EXTENTS and matches four numbers after "= ". It maps them into QMargins as left, top, right, bottom by taking captures 1, 3, 2 and 4, because the property lists left, right, top, bottom. The default-file-locations dialog test repeats runTool and inlines the same xprop parsing inside serverOuterRect. The shared X11 input helper header already offers RunX11Tool, so the local runTool copies duplicate something that exists.

I'll add ServerFrame to that shared helper, built on RunX11Tool, with the same regex and the same capture order, returning nullopt when the window manager hasn't framed the window yet. Both tests then include the helper header and drop their local copies. The completion test's waiting loop calls ServerFrame, and its serverClientSize calls RunX11Tool. In the other test, serverOuterRect adds the returned margins to the client rect directly, and its xdotool and xwininfo calls switch to RunX11Tool. I keep serverClientSize and serverOuterRect local, since each is specific to its test. The header needs QMargins and optional. I also need to check that RunX11Tool's wait time matches what the old runTool used, so the tests see no change in behaviour. Its optional exit-code parameter can stay unused here.

The capture reordering is the easy thing to get wrong. A test should show that the frame margins still equal windowHandle()->frameMargins() once the window is framed, and that the completion dialog's existing wait for frame agreement still finishes on a real window manager.